The working-copy tests still expect the Cadastro unit at SRV\SRC\Cadastro\UCadastro.pas, but the demo workspace the tests share now keeps it at ZQL\SRC\Cadastro\UCadastro.pas. Both the transfer test and the pre-check case for a file without its revisions should use the new location, so that they exercise real workspace files and keep passing alongside the new patch-generation scenario.

Right now TransferCommitsEveryFileOnItsOwnAndRecordsItsRevisions walks a fixed list of relative paths and expects each one to be in the homologated repository as released. The first of them is SRV\SRC\Cadastro\UCadastro.pas. In EachCheckStopsBeforeAnyRepositoryCommand, the "a file without its revisions" case builds a request whose DSDIRARQCHECKOU points at the same unit under the desenv root. The phase-machine tests now read the unit from ZQL, and the new 002→003 scenario expects ZQL\bin\Cadastro.dll to be built while SRV/CDS/Menu.cds is checked on its own. So the fixture has probably moved the unit out of SRV, and these two references are stale.

I only swap the SRV prefix for ZQL in both places. The SQL and CLI entries stay as they are. The JSON raw string keeps its doubled backslashes and its .arg(desenv) substitution. The revisions case matters most. If the path no longer matched a real file inside the product's working copy, the check could fail for another reason, for example the "outside the working copy" case. It would then miss the expected "O(s) seguinte(s) arquivo(s) estão sem release:" message. With the updated path, that case should once again hit only the missing-release check.